The member fields in the bubble list view and its delegate, and in the swipe list view, its delegate and its row accessibility helper, use an "m_" prefix. Other code we want this to match uses a leading underscore instead. Every class touched here should use the leading-underscore style so readers don't have to switch conventions between files, and so grep-based tooling finds members the same way everywhere. Behaviour must not change at all. Selection, the "more" link, settling and idle measuring, follow-the-end scrolling and the context menu should all work exactly as they do now.

Today BubbleListView keeps its state in fields such as m_delegate, m_selectionRow, m_anchor, m_cursor, m_dragging, m_followEnd, m_settling, m_moreRow, m_settle, m_idle and m_idleRow. BubbleDelegate's private section holds m_view, m_heights, m_layouts and m_scratch. The same prefix shows up in SwipeDelegate (m_view, m_rows) and in SwipeRowAccessible (m_view, m_index). The job is to rename all of these to a leading underscore and change nothing else. Each rename has to land in the header declaration, in the inline accessors (bubbleDelegate, selectionRow, selectionStart, selectionEnd, hasSelectedText), and in every use in the implementation, including the lambdas.

A purely mechanical rename still needs care, so I'll do it per class rather than with a blind global substitution. Several members sit right next to methods or locals with similar names. _settle is a QTimer while settle() is the slot it fires, and _idle sits beside measureIdle(). relayoutKeepingPlace has a local called anchor, and setSelectionEnds takes parameters called anchor and cursor and stores them into _anchor and _cursor. Dropping the "m" must not turn a member into one of those names and create shadowing or self-assignment. _settle versus settle, and _anchor versus anchor, stay distinct, so I'll keep exactly that spelling. All the new names are an underscore followed by a lowercase letter at class scope, which avoids the reserved identifier forms.

The lambdas connected in the constructor and in setModel capture this and use the members implicitly. They need the new names too, or they will fail to compile. The valueChanged handler sets _followEnd from isAtEnd() and schedules a settle. The rangeChanged handler pins the bar to its maximum when _followEnd is set. The modelReset handler clears the delegate cache and resets _idleRow, and rowsInserted resets _idleRow. Their logic must come through untouched: the guard in scheduleSettle on !_settling and a non-null timer, the up to four settle rounds, the backwards idle walk bounded by kIdleSliceMs, and the _settling bracket around relayoutKeepingPlace in measureIdle.

I considered also tidying things the rename passes through, such as the duplicated viewport()->mapFrom call in contextMenuEvent or the repeated verticalScrollBar() calls in mouseMoveEvent. I'm leaving them alone. Mixing behaviour edits into a rename makes review harder and hides any real change among hundreds of trivial ones. The same goes for the comments. The note on _idleRow, "next row the idle measuring looks at, from the end up", and the one on _moreRow stay word for word.

Beyond the files I'm editing, anything that touches these fields directly needs a check. That would be friends, tests that poke at private state, or other delegates reaching into the view. BubbleDelegate holds a pointer back to the view and probably only uses public accessors like selectionRow(), but I'll build everything and search for any remaining "m_" use on these classes before calling it done. The swipe view's own implementation file probably has more m_ uses beyond the delegate and accessibility helper, and those need the same treatment so that file ends up consistent.

The compiler catches most of this. Behaviour-wise, the existing tests should pass unchanged, and that is the real check. If I add or rely on tests, they should cover a few things. A drag selection with shift-extend keeps the anchor. The selected text equals the display text sliced between selectionStart and selectionEnd. Clicking the "more" link emits openRequested only when the release also lands on the link. After a resize or font change, unmeasuredRows eventually drops to zero while the view stays pinned to the end if it was there. That last check protects the _followEnd and _idleRow paths most likely to be touched by a slip in the rename.